This fuzz target sets up the machine and LED GPIO state by hand. It writes to the hub's platform and GPIO tables in its own initializer. It also feeds the input through a socketpair with its own write loop. That setup is probably repeated in other harnesses that need LEDs or socket input. Harnesses should share one setup path, so a fix to the setup reaches all of them.

The initializer today calls fuzz::setup_machine, then sets g_platform to 4 so the daemon drives the LEDs through the hub's GPIO table. It then calls hub_init and init_kmx_gpio. Each test case opens an AF_UNIX stream socketpair, writes the whole input to sv[1] in a loop that fails on a write returning zero or less and retries short writes, and shuts down the write side. The read end sv[0] then serves as the daemon's input. None of this is specific to this target. I want it in shared fuzz helpers: one that sets up the machine with LEDs, and one that fills a socketpair from the input and hands back both ends. The include then moves from fuzz_support.h to fuzz_leds.h. I take that header to carry the LED setup and probably still pull in the base helpers. I still need to check that it provides write_or_die and socket_with_input.

Behaviour must not change. The platform must still be set before hub_init. The socket helper must still write all bytes, fail loudly the same way, and close the write side so the reader sees EOF. It must also leave sv filled for the caller, which keeps and uses sv afterward. The MAX_INPUT check and the config write stay where they are. A quick check is that the existing corpus runs the same as before, and that an empty input still yields a socket at EOF.